Page resources that set a "pixmap" on a button or label do nothing in the Qt backend today. Pop-view navigation buttons and picture labels therefore appear blank. When a page sets a picture on a button or a label, it should show on that widget at the picture's own size, so these pages look the way they were designed.

gui__qt_set_property walks the name/value pairs and matches each name with strcmp. It handles names like "arrowDirection" and "decimalPoints", but it has no branch for "pixmap", so the pair falls through with no effect. The value in such a pair is probably a pointer to a QPixmap produced by gui__x_read_pixmap_sized. I'll add a "pixmap" branch that skips the pair with continue when the pointer fails L_PTR, so a null picture does no harm.

For the widget type I'll use qobject_cast on the Qt base classes rather than zIsA checks on our own class names. That way one branch covers every button and label subclass. A button gets QIcon(pm), and its icon size is set to pm.size() so the picture isn't scaled down to the default icon size. A label gets setPixmap. Any other widget ignores the pair. This needs the QAbstractButton and QLabel includes. A test should open a pop-view, check that its buttons carry a non-null icon of the expected size, and check that a null value changes nothing.